The Planet class exposes its per-satellite update and draw as public methods, so callers such as the ship combat test drive satellites piecemeal instead of through the planet's normal frame update. Satellite handling should be internal to the planet, so tests exercise the real per-frame behaviour.

Right now updateSatellites and drawSatellites sit in a trailing public section of Planet. The satellite-laser combat test calls both directly, with the world, a dt of 10, the centre {0, 0} and the universe. The header comment says the satellites' update runs around the centre the planet had before this frame's move. That detail belongs to Planet::update, so letting outsiders call them invites calls with the wrong centre or out of order. I'm moving both declarations into the private section beside tick and move.

The combat test then has to call planet.update(world(), &player(), 10, {0, 0}, u()) and keep its expectations on ship hitpoints and player health loss. update probably also moves the planet and runs its tick, so I need to check that a planet built this way still behaves: its orbit data may be zero, and Lua ticks may hit nothing. A separate test placing four still satellites through update should fix their positions, roughly a quarter turn apart at 10000 from the centre.